The shell reaches its configuration and the process environment from scattered places. The config is passed late to run() and the environment is read directly from globals. It should receive both once, when it is constructed, so that data folders, updater settings and page tracing follow what the entry point hands down, and tests can supply their own.

Today ShellBuilder is default-constructed, and the AppConfig only arrives through run(argc, argv, config). Inside Shell, app_data_dir() calls resolve_app_data_dir() with its default process_env() lookup. Page-load tracing calls std::getenv directly. The updater builds its settings from process_env() and rereads the service URL itself. So anything that wants to vary the environment or the config has no single place to do it. I'll have ShellBuilder take a const AppConfig& and an EnvLookup in its constructor and forward both to Shell, which keeps them. run() then drops its config parameter. I'm keeping a reference rather than copying the config, so the config must outlive the builder. I'll say that in the header comment. main passes the static k_app_config and one process_env() value, and reuses that same env for the service endpoint.

Other code has to follow. resolve_app_data_dir needs the bundle identifier and an explicit env, with no default argument. The updater should take the service's base_url instead of an env. open_window needs the main window config passed in, and the tray handler the main window's label. PageCalls probably takes the config too. That likely leaves app_paths unused by the updater header, and the builder header now needs it for EnvLookup. Tests should pin down two things. A fake env with XDG_DATA_HOME set should produce that folder joined with the configured identifier. Tracing should switch on only when the supplied env has QUILLORY_TRACE_PAGE_LOADS.